The test HTTP server only answers paths registered in full, and it serves connections with whatever thread count httplib picks. Tests of the document pipeline need two more things. One is to answer a whole family of image or collection URLs with one handler. The other is to control how many connections are served at once, so that concurrent loading and a blocked network can be exercised reliably.

Today TTestServer keeps an exact-match map, FRoutes, and Dispatch looks up req.path there. Anything unregistered falls through. The new gallery, thumbnail and full-image code requests many distinct image URLs under a server prefix, so registering each path by hand is impractical. I am adding a separate prefix map that Dispatch consults only when no exact route matches. That way existing exact routes keep priority. The prefix map is iterated in key order and the last matching prefix wins, which probably means the longest of a chain of nested prefixes. I would rather keep it separate than turn exact paths into regexes.

For concurrency, httplib's default pool size is out of our hands, and keep-alive connections hold a worker. So the constructor takes an optional thread count. When it is positive it installs a ThreadPool of that size through new_task_queue, and 0 keeps the default. It is explicit so an int cannot convert silently. Tests should check exact-over-prefix precedence, prefix matching, and that a one-thread server serialises requests.